The benchmark only reports the best run time across repeated turns. That figure hides what a user actually pays: a single run right after start-up, with fresh memory that still has to be faulted in. I want the benchmark output to also report the time of that first run, so the cold cost is visible next to the warmed-up best.

Right now the loop over turns calls prepareRun, then times main->CreateModel() with bestSeconds(1, ...), and folds the result straight into run with std::min. It tracks processor time and minor faults around the same call. Because only the minimum survives, the first turn is thrown away, and it is the slowest one: its allocations touch pages for the first time, and later turns reuse memory the process already owns. The summed runFaults hints at this, but no time figure does. The simplest fix is to keep the measured value in a local, save it when turn is zero, and still feed the same value to the minimum. That way run keeps its meaning and there is no extra CreateModel call.

An extra warm-up call outside the loop would count another full model build and would mess up runFaults and runProcessor. So recording inside the existing loop is better. The new value goes at the end of the first printf line as first_run_s, so any script that parses the fields already there still finds them. firstRun starts at 0.0, not 1e300, so it prints sensibly. That only matters if the loop never runs, which the turn count probably rules out, though I should check that. A test should confirm that first_run_s is printed and is not below run_s.